When the uninstaller runs as LocalSystem or an administrator with no desktop user to be found, it starts the report reader under a stripped copy of its own account. It also reads per-user folders from the process account's profile. A web-viewing reader should never run as the system. Without a desktop user, the reader and the user's own places should be left out and recorded as such.

Today SendUninstallReport calls LaunchAsDesktopUser. That tries the shell user's token through CreateProcessWithTokenW, and otherwise falls back to a token from MakeUnelevatedProcessToken: the process's own token with Administrators disabled and medium integrity. Under LocalSystem that still means the system account. ReadReportToken, shortcut removal and GetKnownFolder likewise fall back to the process account when no desktop user is found. I want one answer per run for who the desktop user is, taken from RunDesktopUser. The reader is then started only with a duplicate of that user's token, through LaunchWithToken, and otherwise not at all. Stripping the token further is not enough, because the account stays the same.

Several edge cases need handling. With no token file and no desktop user, the reader step should still be noted as left out, using NoteUserStep. A failed launch is noted as NotRun. The header comment has to say that nothing happens without a desktop user. Tests should pin down that no process starts when the run has no desktop user, and that the step is recorded.